Each data chunk the AVI writer stores takes at least two writes to the sink: one for the 8-byte chunk header and one or more for the payload and pad byte. The sink is unbuffered, so every small audio or video chunk costs several system calls. Small chunks should go out in a single write. Large chunks and the existing cut-back on a refused write must keep working as they do now.

Today AddData builds the 8-byte header with PutChunkHead, writes it on its own, and then hands the payload to AddDataBody. On a failure it calls CutBackTo(chunkStart). On an unbuffered sink that means a separate system call for the header and another for the body, for every chunk. I am moving the whole chunk write into a new WriteChunk helper. For chunks whose padded size is at most kCoalesceBytes (64 KiB), it puts the header, the payload and a zero pad byte into a member buffer m_chunkBuf of 8 + kCoalesceBytes bytes and writes it in one call. The buffer is allocated once in the constructor, so no chunk pays for an allocation. Larger chunks keep the old header-then-AddDataBody path, so we never copy big payloads.

In the coalesced path I have to do the checksum (WordSum over the payload when m_checksumOn) myself, because AddDataBody no longer runs for those chunks. A short write simply returns false, and AddData still cuts back to chunkStart. A test should refuse a large chunk partway through at several points: inside the header, just after it, inside the payload, and at the missing pad byte. After each refusal, a small chunk and the index should still fit exactly when there is room, and the file should walk cleanly.